Several source lines run past the project's column limit, so the code is not laid out the way the formatter wants. This shows up in the LinesDelegate constructor and its signal connections, and in similar lines in the browse window code. Reflow them to fit the configured width without changing behaviour, so that formatting checks pass and later diffs stay clean.

The LinesDelegate constructor puts its whole initializer list on the signature line. The connect calls for rowsInserted and dataChanged each carry a lambda whose header trails the connect arguments on the same line, so those lines run long. The logic is fine. The delegate measures each row when rows are inserted or data changes, and it resets widest_ when the model resets. Only the layout breaks the column limit. I'll reflow the code the way the formatter would: the initializer list goes on its own continuation line, and each lambda moves under the connect arguments it belongs to. The modelReset connection already fits, so it stays as it is.

The same pass touches the NWBrowse file. There, a line that now fits gets joined back into one, and long throw and search lines are wrapped. I'm making no hand edits beyond what the formatter produces, so the code means exactly what it did before. No new test is needed. Running the existing tests plus a formatter check that reports no remaining differences should pin this down.